A save or other long operation in a plugin viewer window yields so that window-system events keep being handled. Qt holds back clicks and keys during that time, but it does not hold back drags from the desktop. A file can therefore be dropped into the tree, in this window or in another one, while the save runs. The save writes the tree without the dropped file and then marks the window as saved, so closing the window later loses the edit without any warning. Save, revert and edits must all wait while any operation is running. A save must also leave the window marked changed if it was edited while the save ran.

Today the save handlers (_savePlugin, _savePluginAsFolderHierarchy, _savePluginAsProject) choose a destination, set up a Busy scope, write through saveWithProgress, and call _handleChanges(false) whenever the write succeeds. That call sets the undo stack clean and clears mChangedAtClean. The menu actions _FileSave_Action, _SaveKVXFormat_Action, _SaveZanthFormat_Action, _FileSaveAsFolderHierarchy_Action, _FileSaveAsProject_Action and _EditRevert_Action call straight into their work with no check. So from inside a save's yield point, a second save or a revert can begin in the middle of the first one, and so can a drop-driven edit.

I want one question that every entry point asks first. I'll call it acceptsEdits(). It returns true only when this window is not busy() and ProgressScope::depth() is zero. The depth check covers the case where another window's operation is on the stack: its yield would run our edit inside it. I could check busy() on its own, but that only covers this window. I could also try to filter drag events globally, but that is fragile and would not stop the menu actions. The command actions still return true when they decline, so the menu treats the command as handled and it simply does nothing. The drop and edit handlers in other parts of the window need the same check. I also have to make sure the drop handler refuses the drop outright and does not accept it and then do nothing.

Refusing edits is not enough. Any edit that gets through by some other route during a save would still be wiped out by _handleChanges(false) afterwards. So I add a counter, mEditCount. _handleChanges(true) increments it, and so does the undo stack's indexChanged handler, because undo and redo change the tree too. Each save records the count before its Busy scope. It clears the changed state only if the write succeeded and the count has not moved since. That way the clean mark is never placed over content the save did not write. A read-only editCount() accessor lets tests watch the counter.

Edge cases. Revert is refused mid-save as well, since it would replace the tree under the writer. Nested progress scopes from another window count through the depth check. When an edit is refused, nothing should be counted, so the other window's changed flag stays as it was.

Tests should drive a save as folder hierarchy with a large file so it yields. At a yield point, drop a file onto this window and onto a second window. The drop on this window must be entered, and neither drop accepted. A save action and a revert action attempted at that point must start nothing, so only one file dialog appears. Afterwards the outlines must be unchanged, the window clean, and the dropped file absent from the output. Once the save finishes, the same drop should succeed and raise editCount by one. A second test marks an edit through a test accessor during the save. The save must still write the file, and the window must stay changed.